In the network panel, what a search finds is sometimes lost from the settings. If the search ends before the panel takes a snapshot of its last steps, the last instruments found never reach the edited list, so they are not saved. The list should hold everything a search found. After that the operator must still be free to change the list. A second problem: with many rows, the grid's last column is sized as if there were no vertical scroll bar, so it runs under the bar.

Today RefreshInstrumentList copies found instruments into driver_->Edited only while view_.state is TNetState::Search. The driver changes state to Poll as soon as the search ends. A snapshot taken after that shows the final finds in view_.instruments, but the copy is skipped, so those finds are dropped. I could copy whenever state is Poll, but then every refresh would keep re-adding numbers the operator deleted from the list. What I need is to know which search the snapshot comes from, and to stop copying once that search's results are in.

The plan is to give TNetState a search number. The driver raises it each time applySettings starts a search and sets it to 0 when it polls the settings' list. The panel keeps searchKept_, the last search whose finds it has merged. It copies while search is nonzero and differs from searchKept_. It marks the search as kept only once the state is neither Search nor NoPort. NoPort means the search was cut off, so its finds should be taken again once it goes on. The test should check that the edited list equals what was found after the state reads "опрос приборов".

For the column, the code subtracts the scroll bar's width only if the bar isVisible(). Right after rows are set, the bar has not appeared yet, because that happens at the next layout. Instead I predict it from rows times the default row height against the client height minus the header. For the width I use the style's PM_ScrollBarExtent rather than the bar's current width, which may not be laid out yet. A test with 32 rows should check that column 3's right edge fits inside the viewport.